When an update or delete in the main ledger grid is refused because another copy changed or deleted that row, the user gets only an error. The grid keeps showing stale rows. After such a refusal the grid should requery and show the rows as they are now stored, so the next edit works from current data.

Today MainContext exposes RequeryPeriod, but the helpers cannot rerun whatever query the data control currently holds. That query may be the period, or every row in its order. The entry panel and the grid each show writeFailed or deleteFailed and then stop, so a row-changed-elsewhere refusal leaves the grid out of date. RequeryPeriod does not fit here: it resets the boxes to the shared period and reorders newest first, which would throw away an "all rows" view. So I am adding a RefreshRows callback next to it. frmMain wires it to a new RefreshCurrentQuery on the period controller, and afterRefresh still rebinds the grid.

cmdUpdate_Click and DataGrid1_KeyDown will check lastRefusal(). The wrapped message is kept for Failed, and the plain error text is shown for the other refusals. RefreshRows is called only for RowChangedElsewhere. A refused addNew shows the error but does not refresh, so the panel keeps what was typed. Tests should check that a stale update or delete triggers exactly one refresh and keeps the current query and order, and that an ordinary failure does not refresh.